The mechanistic model's flow-pattern decision lives in one long `Decide` routine. The drift-flux holdups, the separated-flow friction groups and every Petalas & Aziz transition are computed inline there. That makes each transition hard to read, test or change on its own. The decision should be split by transition, and its results must stay exactly the same, including the froth-only early exit.

Today `Decide(bool frothOnly)` takes local copies of the fluid properties, inclination and diameter. It computes the Gregory slug-body holdup, the bubble-rise and elongated-bubble drift velocities, and the intermittent and bubble holdups. It sets up the superficial Reynolds numbers, Fanning factors and the X² and Y groups. Then it walks the transitions in order, and everything shares one scope. I plan to pull the drift-flux quantities into a small `DriftFlux` struct built by a const `DriftFluxSetUp()`. It carries els, eli, el, drho, the Bond number, the rise scale, the drift factor, sin and cos of theta, and the diameter in feet. Every transition reads these. `SeparatedFlowSetUp` fills the member friction groups. Each transition becomes its own function returning its pattern or `kNoPattern` (-1), and `Decide` chains them. I pass the struct rather than adding more members, so the derived values stay local to one decision and can't go stale between calls.

The edge cases need care. When drho is negative, the setup returns early, leaving the rise scale, drift factor and the intermittent and bubble holdups at zero. The transitions must handle that exactly as before. The clamps of eli and el to `m_dLambdaL` when above 1 stay as they are. So do the gas Reynolds fallback for unset or zero viscosity and the choice of which bubble velocity divides in el. `AnnularMistTransition` needs `frothOnly` so it can still return `kUndetermined` early, and `IsFroth` keeps calling `Decide(!traced)`. A test should compare patterns, holdups and the trace cursor over a velocity grid against the current output. It should include inclined, downward and negative-drho cases.